The test fake transport cannot simulate a server closing the connection, a read error mid-stream, or the connection being closed while a connect is still waiting. It also passes replies as NUL-terminated text, which no longer matches the sized-data sink interface. These cases need to be testable.

Today FakeTransport::Pump hands each queued piece to the sink as piece.c_str() with the current stepCode. The sink now takes a pointer plus a size, so a NUL inside a reply counts as an ordinary byte. That means Pump must pass piece.data() and piece.size(). Ending the stream is the missing part. I'll let tests queue a peer close or a reset behind whatever has already been written. When Pump reaches that marker, it closes, drops anything still pending, and delivers no bytes with STEP_CLOSED for a close or STEP_END for a reset. The markers begin with a NUL, so they can't collide with real reply text. Queue also becomes public so tests can write server bytes directly.

OpenConnection gets a hook that runs while the connect waits, standing in for the host's loop. If the close count changes during that hook, the attempt fails as "Connect()" with "その他エラー" and returns 1 before anything is marked open. Tests should check that each kind of end is delivered exactly once, and that no later piece is delivered after it.